When a screen reader speaks the balance ("250 dollars", "New game. 1000 dollars.", the sentence after a spin) or the Spin knob's description ("Each spin costs 25 dollars"), the word "dollars" has one fixed form. The amount is pasted in as text, so a translation cannot make the word agree with the number. Many languages need different plural forms for different counts, so the spoken text is wrong for them. Every spoken amount should let translators give each plural form and have the right one chosen by the actual number.

Today `balanceName`, `outcomeSentence` and `mnuReset_Click` build their spoken text with `tr("... %1 dollars")`, or `%3 dollars` in `outcomeSentence`. They fill that placeholder with the trimmed text of `lblMoney`, the label that shows a blank and the amount. The handle's accessible description has the 25 written into the source string. Qt only offers plural forms when `tr` is given a count and the string uses `%n`. Because of that, none of these messages can be a numerus entry, and a translator has exactly one form of "dollars" for every amount. That is the cause.

The fix is to pass a real count to `tr` and write `%n` in place of the amount. I need a number from the label text, and the project's `numberFromText` already parses the displayed amount, so a small `dollars()` helper calls it and converts the result to int. `tr` takes an int count, and `numberFromText` returns a double, so I clamp at `std::numeric_limits<int>::max()` rather than let an out-of-range conversion misbehave. No real game gets near that limit, but the clamp keeps the conversion defined. I could keep a separate integer balance in the form instead of reading the label back. Parsing the label, though, keeps the spoken number equal to what is on screen, and that is what these messages describe. For the spin cost I pass `SlotGame::kStake` in place of the literal 25, and I add a translator comment saying it is always 25. In `outcomeSentence` the count goes to `tr` and the symbols and prize still fill `%1` and `%2` through `.arg`. That works because `tr` replaces `%n` before `.arg` runs.

Other things must change alongside. The catalogues need these messages as numerus entries, with every plural form filled in. The translation test's `keptMarks` has to treat `%n` as a placeholder it expects to survive translation, so it must match `%n` as well as `%` followed by a digit. The test also needs to read each numerus form, not one translation. Since `%n` now emits the number itself, the spoken output no longer passes through the label's text. I still want to confirm that no direction marks reach the screen reader: `spokenText` should strip the left-to-right and right-to-left marks and embeddings as well as the isolates, while keeping Persian's zero-width non-joiner.

Tests should pin down several things. Every plural form of every numerus message must keep `%n` along with the other placeholders and digits. The amount a screen reader hears must match the balance. No name or description anywhere in the window's accessible tree should contain direction-control characters. The count conversion should be checked at its edge: an amount beyond int's range must clamp to the maximum.